When the user cancels the queues, a worker that is queueing lines at that moment can undo the cancel. Examples are the page worker expanding a listing into page lines and a picture saver. A line whose session file or row did not yet exist when the cancel ran survives it, so the line keeps a file on disk, a waiting row and a place in the queue. Once a cancel has finished, nothing queued before it should remain. Workers must also stop queueing while a cancel is still deleting files.

Right now CancelQueues only raises the cancel flags, deletes the session's own files and marks waiting rows canceled. The workers empty their queues and lower their flags on their next round. Meanwhile a worker such as AddToQ2 goes through its listing and calls EnqueueLine and then AddToListViewQueue for every page, without checking whether a cancel is running. The cancel can come after the file is written but before the row exists, and then the row never becomes canceled. A worker that lowered its flags early could also write a file that the ongoing deletion either takes or misses. Checking the flags alone does not cover this, because they can be raised and lowered between the check and the write. So I plan a cancel epoch that the worker notes before its first look, plus a "running" state kept between BeginCancel and EndCancel.

A worker will queue a line only when MayQueueSince holds: its queue's flag is down, no cancel is running, and the epoch has not changed. Once the line is whole, WithdrawIfCanceled compares the epoch again. If it has moved, the cancel may have passed the half-written line, so the worker removes the line from the queue, deletes its session file and marks the row canceled through the host. It should not hold a queue lock while calling the host. AddToQ2 has to use both checks and report when it stops early. The test should cover each timing case: no cancel, a cancel after the line is whole, between the file and the row, before the look, while still running, and one that finished before the worker began.